Sending files to the outgoing tray is not crash-proof. Each packed file has its archive and record published, and only afterwards is its source deleted or renamed. A call that is interrupted between those steps can leave an archive whose source is still in the search, so the next call packs it again, or it can leave half-made temporaries behind. Every file also pays for its own durable syncs. I want a packed file's publication and the removal or rename of its source to be one all-or-nothing step, with a new call finishing whatever an interrupted one left.

Right now `Envio::trata` works one file at a time. `empacotaArquivo` adds and tests the source into a temporary archive and syncs it. It writes the record, removes any older archive durably, publishes the record and then the archive, and syncs the work area. It returns `Guardado` only when all of that holds. Back in `Envio`, the source is then deleted, or renamed with `substituiArquivo` when `renomeia` gives a target. Nothing ties that last step to the publication. A crash after the archive appears but before the source goes leaves the source in place, and the next listing packs it a second time. The same `tratados_` set only guards against this within a single run.

The fix has three parts. `empacotaArquivo` stops at temporary names and returns `Preparado`; it no longer needs `area`. Each prepared file becomes an `Empacotado` holding the pacote, the rename target, and the source's size and last-write time, which a recovery step can probably use to tell whether the source is still the one that was packed. That entry goes into a `LoteUpload` backed by the journal. The batch then publishes archives and records and takes sources out of the search together. Journaling every file separately would keep the per-file sync cost, so grouping them is the better trade. In `geraArquivoUpload`, a `TraySession` takes the tray lock, runs or clears any leftover plan, and sweeps scratch files before the pattern is even expanded. If the session is not ready, the call returns 0. The download side gets the same session.

Batching brings ordering hazards that per-file publication never had. The outer loop re-lists after each pass to catch new files. That next listing must not see this pass's sources again, so the batch has to run before it, and a failed run ends the call with 0.

Both early exits, `EncerraOk` and `EncerraSemDiretorio`, also run the batch first, so what is already prepared is not left for recovery. Their return codes stay 0 and 2.

A file's rename target may collide with an entry still in the batch. In that case I run the batch and then expand the `trataMacroFI` name again, because the expansion may depend on what is now on disk. Similarly, `nomeLivreParaOrigem` decides whether an earlier file's archive name is still taken. A still-batched archive with the same name would be invisible to it, so a colliding archive name also forces the batch to run first. When the batch reports `cheio`, it runs before packing continues. Any failed run ends the pass with `EncerraOk` and leaves the journal for the next call.

The header comment on `Envio` has to say that packed files wait in a batch. The include of `substitui_arquivo.h` goes away, and the journal and batch headers come in. The constructor takes the `Journal&` from the session. Other callers of `empacotaArquivo` with the old signature, and its tests, need to be updated.

Tests should pin down several cases. An interrupted batch must be completed by the next call, so no source is packed twice and no archive is left without its record. A second listing must not repack files from the first. A rename target colliding with a batched entry must get a freshly expanded name. Two sources that map to one archive name must keep the later one waiting in place. A full batch, with its size set through `batchLimits`, must flush mid-run. Scratch `.tmp` files left in the work area must be gone after the session opens.